The app test that kills the app with a signal and then checks that its ffmpeg child also ends does this in a roundabout way. It turns the child's pid from text into a number, formats it back into a path, and then picks the process state out of /proc/<pid>/stat by finding the last ')' and skipping two characters. That is fiddly to read and easy to break. I want the same guarantee written more plainly: the encoder counts as ended when it is gone or is a zombie. I also want the test's long lines to fit the project's column width.

Today `encoderOf` takes the first entry of `TestMedia::childrenOf(parent)`, converts it with `toInt()`, and returns it as a `pid_t`. The value is 0 while there is no child. `ended` then builds "/proc/%1/stat" from that number and reads the file. It treats the process as ended if the file is empty, or if the character two places after the last ')' is 'Z'. Those two rules cover a process that has vanished and one that is dead but not yet reaped by whoever adopted it. The logic is right, but it depends on the layout of the stat line, and the pid goes from string to int and back to string for no real gain.

`childrenOf` already gives pids as strings, so I will keep the encoder as a `QString`. "No child yet" then becomes an empty string rather than 0. The wait in the test changes to match: it loops until the result is not empty, instead of not 0. The local `encoder` starts out as an empty `QString`.

For `ended`, I will read "/proc/<pid>/cmdline" and call the process ended when that is empty. A process that is gone has no file, so `readAll` probably returns nothing. A zombie has released its memory, so its command line reads back empty. Both cases from the old check collapse into one test, with no parsing. I prefer this to other ways of reading the state. Status files need field matching, and kill(pid, 0) succeeds on a zombie, so it would not see the "dead but unreaped" case at all.

There are edge cases. Kernel threads also have an empty command line, but the encoder is an ffmpeg child, so that does not matter here. A process in the middle of exiting may read empty slightly before it becomes a zombie, but it is ending either way, so it still counts correctly. Pid reuse within the 5000 ms wait is a risk that both forms share, and I am not changing it. `ended` is only called after the wait has produced a non-empty pid, so the path is never "/proc//cmdline". The comments on `encoderOf` and `ended` need to describe the new conventions: "empty while there is none", and "no command line" meaning ended.

The rest is layout. The list of XDG variables in `start` is wrapped to the column limit, and the socket path is pulled out into a named `socket` so the `listening` lambda reads short. The batch and fix-job tests get similar reflows, so I will check that this file follows the same width. The test should still pin down the same thing: after each signal ends the first app, its transcoding ffmpeg has finished or become a zombie within 5000 ms. It should also still require that a child was seen within 20000 ms after the kept queue names its temporary output.